In a schedule, every list column has to name an entry today. Engineers want to write "auto" in a list cell, for example the angle or the bolt count, and have the batch search choose the lightest passing entry for that row. They also want results that report what was chosen and how many candidates were tried. This saves hand iteration over many rows.

At present readRow selects an entry from each list column. A blank cell clears the selection, a parsable cell selects its index, and anything else is an error. A size column that has onlyWhenList set is read only when that list has onlyWhenIndex selected. I want a cell reading "auto" to count as a request for the search. This applies only when the designer says the control is searchable, so readRow needs the designer. I am putting a designer pointer in ScheduleHeader, set by matchHeader, rather than passing a new argument at every call. This keeps the header as the one thing that describes the schedule.

The caller needs to know which lists are searched on each row. So readRow takes a vector of string_view control names. On input it already holds the lists searched on every row (--auto). Lists marked "auto" are added once with no duplicate, and their selection is left at -1. A conditional size column such as the web plate's sizes has to be read when its list is searched, because the search may pick the entry that needs it. A test should check that "auto" on a list that is not searchable still gives the unknown-entry error. It should also check that a searched list's dependent sizes are read and that a repeated "auto" adds the list only once.